The drop and move operations report their outcome as plain `int`s backed by unscoped enum constants. That lets callers compare against the wrong code family or against a bare number, and nothing catches it at compile time. The results should be strongly typed so mixing or misreading them fails to compile. Callers in the dialog and the tests need to follow.

Right now `CollectDroppedPaths`, `DropPaths`, `MoveSelectionUp`/`MoveSelectionDown` and the private `MoveSelection` all return `int`. Their values are the unscoped constants `kDropDone`/`kDropCancelled` and `kMoveDone`/`kMoveNothing`/`kMoveNotContiguous`. Because unscoped enumerators convert silently to `int`, the dialog could compare a move result against `kDropCancelled` and compile fine. It could also compare against a literal 0. The declared `EDropResult`/`EMoveResult` types exist but are never used as return types, so they document nothing the compiler checks.

I'm turning both into `enum class` types named `Done`/`Cancelled` and `Done`/`Nothing`/`NotContiguous`, and giving every function the enum as its return type. Keeping `int` returns with scoped enums would force casts everywhere and defeat the point. Nothing should depend on the old explicit numeric values, but I need to check that none are logged or stored. In `CKQToolsDlg::AddDroppedPaths`, `OnMoveUp` and `OnMoveDown`, the checks switch to the scoped names, and their logic stays the same. The move tests' `Case` struct holds `int result`, so it becomes `EMoveResult`. Any other callers of `DropPaths` probably need the same update. `ASSERT_EQ` on an `enum class` still compiles, though failure output prints raw bytes unless a printer is added. The tests should keep pinning every move outcome, including the edge and non-contiguous cases, plus the cancelled drop leaving `collected` empty.